The wide and narrow string classes disagree on SubString(start, count) when start is before the first character. For "Zażółć…", the wide SubString(0, 2) gives "Z", but the narrow one gives two characters. Code that moves between the two types gets different text for the same call. I want one documented rule for both types. A start below 1 counts as 1 and the count is kept. A start past the end, or a count below 1, gives an empty string. A count that runs past the end stops at the end. Extreme int values must work too.

Today the narrow AnsiStringT::SubString raises a start below 1 to 1 and leaves count alone. It returns empty when count is not positive or start is past Length(), and otherwise lets std::string::substr cut the tail. UnicodeString::SubString in the source file works differently. When start is below 1 it first adds start - 1 to count, so the characters "before" the string are eaten from the count. That is the whole mismatch. The wide test pins it today with SubString(0, 2) expecting u"Z". With start -0x7FFFFFFF and count 0x7FFFFFFF, the wide version ends with a count of -1 and returns nothing, while the narrow version returns the whole string.

I am choosing the narrow behaviour as the common rule, where the start is clamped and the count kept. The alternative would be to copy one class's inline logic into the other and keep two copies in sync by hand. I would rather put the rule in one small inline function in the pal namespace, SubStringRange, declared in this header. It takes the length, start and count, and returns the number of characters plus the 0-based start through an out parameter. A zero result means empty. Both SubString bodies then just call substr with the range they get back. The rule is written once, with a comment, next to the class template.

Inside the helper I clamp the count myself and do not lean on substr. After start is raised to 1 and checked against length, length - start + 1 lies between 1 and length. So the comparison with count cannot overflow, even when count is 0x7FFFFFFF or start is very negative. Negative counts are rejected before any cast to size_t. I also think <functional> is no longer needed in this header, but I still need to check that nothing including it relies on it indirectly. While I am here I will wrap a few long one-line constructors and operator+ bodies onto several lines. Their behaviour stays the same.

The existing wide test has to change from u"Z" to u"Za". Then I want a table test that runs every case through both AnsiString and UnicodeString on "abc" and expects the same answer from each. The cases cover start 0 and -5 with count 2, normal slices, a tail that is too long, start just past the end, counts of 0 and -1, start 0 with count 0, and the extremes 2 with 0x7FFFFFFF and -0x7FFFFFFF with 0x7FFFFFFF, which should give "abc". Callers of the wide SubString that passed a start below 1 will now get more characters, and it would be good to check them.